Opening a link named in the settings file is written out separately in each window controller. The preferences window's About button and the NTFS window's support link each do their own lookup, warning and open. I want one shared way to open a named link, so both buttons behave the same when the link is missing.

Right now TCPreferenceWindowController::aboutButtonAction looks up "AboutURL" through core::EULinkUrl::GetUrl. If the result is empty it logs a warning and returns; otherwise it calls platform::Workspace::shared()->openURL. NTFSWindowController::linkButtonAction follows the same pattern for "SupportTeam", except it logs at info level with a different message. The two copies have already drifted apart. I'm moving the logic into EULinkUrl as openLink(key). It logs a warning that names the key when the link is missing and returns false. Otherwise it returns whatever openURL returns. EULinkUrl already owns the lookup, so it is the natural place for this, and it saves adding another helper in the ui layer.

Both buttons become one-line calls. Their includes of Log.h and Workspace.h move into EULinkUrl's source file. A test should pin down two cases for openLink: a missing key returns false and logs a warning that names that key, and a present key reaches the workspace opener.